The form base's unload and key-preview hooks still work through VB-style out-parameters. Forms cancel an unload by writing a non-zero value into an `int&`, and they swallow a key by setting the key code to 0. This hides intent, and it is easy to get wrong or to forget. The handlers should state their decision explicitly: keep or unload the form, and consume or pass the key. The message dialog and every other form should be converted to that style.

Today `FormBase` declares `Form_Unload(int& cancel)` and `Form_KeyDown(int& keyCode, int shift)`. In `MessageDialog`, `Form_Unload` ignores `cancel`. `Form_KeyDown` zeroes `keyCode` on a plain Escape before calling `close()`, and on Ctrl+End it only sets `m_ctrlEndDown`. `Form_KeyUp` also takes `keyCode` by reference, although nothing in this dialog's handler needs to write to it. The by-reference int is the problem: the decision is a side effect, not an answer. I will give the base small enums for the result, `UnloadResult` with Unload/Stay and `KeyResult` with Pass/Consumed. Returning a bool would work, but "true" would be ambiguous between cancel and unload.

In `MessageDialog`, `Form_Unload` keeps its cleanup and returns Unload. Escape returns Consumed after `close()`. Ctrl+End still only sets the flag, and the key passes on to the control as before. `Form_KeyUp` takes its parameters by value. I will rewrite the base-class comments to match. The header, `LoginForm`, both search forms, `PlanDetailEditor` and the lambda on `TextBox::KeyUp` in the tests all need the new signatures. I should check whether `TextBox::KeyUp` itself should emit by value. The tests should confirm that a Stay result keeps the form loaded and that a consumed key never reaches the focused control.